Differentiating a series in the Sonin–Laguerre basis gives a wrong answer whenever alpha is not 0. The result quietly leaves out the derivative of the t^(alpha/2) factor, yet it is shown as the derivative. With alpha 0 it is correct and should stay as it is. For any other alpha, Differentiate should say the method is unavailable under the current basis and leave the series and its term count untouched, so no false derivative is ever shown.

Today `differentiateSoninLaguerre` uses phi_k' = -phi_k/2 - (phi_0 + … + phi_{k-1}) scaled by beta. Its own comment admits that for alpha other than 0 the derivative of t^(alpha/2) is not included, and it still writes out a series. That missing term is t^(alpha/2 - 1) times the rest. No series of the same alpha holds it, and for alpha < 2 it is unbounded at 0. So there is no correct answer in this basis to compute, and patching the recurrence will not help. The right behaviour is to refuse.

I don't want each basis writing its own message, so the refusal goes through the shared `BasisOps`. It gets an optional `differentiates(alpha, beta)` predicate, null meaning "always". `differentiateSeries` checks it before touching anything, shows the standard unavailable message and returns false. For Sonin–Laguerre the predicate is `alpha == 0`, which is an exact comparison and fine because alpha is a user-set parameter. The ops table is built by `basisWithSteps`, so I'll wrap it in a constinit lambda that sets the new field. I'll also rewrite the comment to say that Differentiate refuses for other alpha.

A test should check both cases. With alpha 0 and beta 1, {1, 0} becomes {-0.5, 0, 0} with no messages. With alpha 5, the exact unavailable message appears and both the coefficients and termCount are unchanged.